The toolbar and sidebar button tables use element types named ToolbarButtonSpec and SidebarButtonSpec. Each element is a fixed row in a constexpr table, not a specification of anything. Rename both types so the name says what the value is: a single entry in its table. Every use in the bars, the main frame and the tests should follow, with no change in behaviour.

Today CToolbar2 walks ToolbarButtons::kButtons to create its buttons, takes the last element to compute sizeHint from its x plus kButtonSize, and looks up an element through ToolbarButtons::Find to dispatch its optional command to the frame. All of these spell the element type as ToolbarButtonSpec. The sidebar code does the same with SidebarButtonSpec. The word "Spec" suggests a description to be interpreted, but these are plain table rows, and the code already calls each one "entry". So I am renaming the structs to ToolbarButtonEntry and SidebarButtonEntry. I am not adding an alias, because a second name would keep the confusion alive.

Because this is a pure rename, the work is mechanical. I need to change the struct definitions, the std::array declarations of kButtons, the signature of Find and its definition, SidebarButtons::CommandFor, the loops in CSidebar and in CMainFrame::DisableUnbuiltBarButtons, and the loops in the toolbar, sidebar and main-frame command tests. The compiler will catch anything I miss. The existing tests already pin the behaviour: thirty toolbar buttons placed left to right, sidebar buttons sized from their bitmaps, and every live command reachable. They should pass unchanged.